Calculating results over a large scope (every actor, many variants, many values of Z) can take a long time. Today nothing shows how far along the work is, and the user cannot stop it except by killing the program. Both the command-line calculation and the summary window need to be able to show progress during this work and let the user cancel it. A cancelled summary should leave the summary already shown as it was.

Right now computeResultSets walks the scope and calls onSet or onFailure for each variant and Z. It returns void and takes no further callback, so a caller learns nothing until the whole sweep ends and cannot stop it. I'll add an optional progress callback that takes done and total row counts and returns a bool, where false means cancel. computeResultSets will then return false when it was cancelled and true when every calculation was made. The callback defaults to empty, so existing callers still compile and behave as before. A bare "continue?" flag would be the narrower option, but callers also need the total up front to draw a bar. So I'll expose resultRowsToDo, which counts variants × Z values × criteria, with the Z recorded on a variant counting where it applies.

Counting rows rather than sets keeps the unit the same as what the user sees. Failed calculations still advance the count, so the bar reaches the end. The callback is called once with zero done before any work, then about every thousandth of the total, and once at the end, so a fast sweep is not slowed by constant reporting. Cancellation takes effect before the next calculation, never in the middle of one.

The step between reports must be at least one set's rows, and it must never be zero when the total is small. The final report must not go past the total.

The command-line path needs its progress line cleared before output or failure messages reach the terminal. The summary window should return early when cancelled. Tests should pin down the first (0, total) call, a final call equal to total, the false return with no further onSet after cancelling, and resultRowsToDo matching the rows actually produced.